Dashed strokes with round or square caps lose dots. If the dash pattern contains a zero-length dash somewhere other than first, such as [3,5,0,5] or [0,3,0,4,2,4], the canvas should draw a cap-sized dot at each of them, as a browser does. Today only a zero-length dash in the first slot gets its dot, and every later one is dropped. Patterns that use zero-length dashes for dotted lines therefore render wrong.

Today set_stroke_style hands stroke.dash to cairo_set_dash unchanged. cairo 1.16 draws the caps of a zero-length dash only when it is the first entry in the list. Any later zero entry disappears, even though its caps should still show with round or square caps. With butt caps a zero dash draws nothing anyway, so the list can go to cairo as it is. For the other caps I will pass cairo a copy of the list. In that copy, each zero dash at an even index from 2 onward that sits between two gaps gets a length far below a pixel: the pattern sum times 2^-30. That length comes out of the following gap, so the pattern's period and phase stay the same. I skip a zero dash beside a gap of 0, because the caps of the dash it touches already cover it. I also skip it when the next gap is not larger than the tiny length. Index 0 stays as is, since cairo already handles it.

Fixing this at this spot keeps the path and dash logic elsewhere untouched. The canvas may also tweak dash ends or draw square dashes as one solid line, and those paths should be checked against this. The generated test programs should add patterns like [3,5,0,5] and [0,3,0,4,2,4] with every cap. A test should pin down that each zero dash after the first shows a cap-sized dot with round and square caps, and that butt caps draw nothing for it.